Names read from a backup file, such as identities, entries and folders, are run through printableText before they appear in a window or a terminal. That function replaces control characters, but it passes through the Unicode line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates. A crafted name can therefore break a line in a window or reverse the text that follows it, and show a message that is not there. These characters should be replaced like other controls, while the characters next to them in Unicode stay untouched.

Right now printableText walks the string one UTF-8 character at a time, using utf8Length. It swaps in a '?' for each byte of an invalid sequence (n == 0) and a single '?' for each C1 control (the 0xC2 0x80..0x9F case). Every other multi-byte character is copied through unchanged, so U+2028, U+2029, U+202A..202E, U+2066..2069, U+200E/200F and U+061C all reach the output. I'll add a small predicate to the anonymous namespace. It takes the character's bytes, s.substr(i, n), and checks them against the exact encodings. U+061C is the two-byte sequence D8 9C. The rest are three bytes starting with E2: 80 8E/8F, 80 A8..AE, and 81 A6..A9. I'll call it from the same branch as c1, so each such character becomes one '?' and i advances by n. Comparing bytes is simpler than decoding to a code point, and this branch already handles C1 the same way.

These characters are replaced even when keepLineBreaks is true. U+2028 and U+2029 are not the line breaks that flag is meant to keep. The test should check every listed code point. It should also check that the close neighbours U+2027, U+202F, U+2065, U+206A and U+200D pass through unchanged, so the ranges are pinned exactly.